The main form keeps its stored preferences as loose members mixed in with widgets and runtime state. These include the current syntax scheme and its location, the highlighting switch, the history and smart-menu counts, the space replacement, and the custom colour names and hex values. That makes the persisted configuration hard to see as one unit, and hard to load, save or test on its own. The preferences should be grouped together under the form, and the import tests should keep passing against that grouping.

At present TForm1 holds CurrentSyntaxScheme, SyntaxSchemeLocation, Highlighting, HistoryListNo, SmartMenuItems, SpaceReplacement, CustomColorName and CustomHexValue as plain members. The menu handlers, including Parser1Click, None4Click, Default1Click, RefreshColorMenus and MenuColor1Click, read and write them directly. Things like CurrentFolder, RecentFiles, the parsers and the dialogs are working state rather than saved preferences, so I leave them on the form. The persisted values move into a single Settings member, and every access becomes form->Settings.X. This is a rename of access paths only. The behaviour must not change: opening a ".rtf" file still switches the scheme to "RTF", and opening HTML afterwards still falls back to "Default".

In this test file, the three checks on CurrentSyntaxScheme now go through Settings. The attribute parser header moves from the export area to a richtext area, so the include has to follow it. The other places that include that header still need a look. The tests already pin down the behaviour. A missing ".rtf" file leaves the scheme at "Default" and gives the "Unable to open the File" message. A real RTF file sets "RTF" and checks RichTextFormat1 but not Default1. A later HTML page resets the scheme to "Default" with SyntaxParser1 attached. The settings round-trip and parser-menu tests change the same way, so if they keep passing, the grouping has lost nothing.